The choice of the Programs and Startup folders is duplicated across the installer, the uninstaller and the startup-shortcut code: common folders on NT, per-user Start Menu or Startup elsewhere. It should live in one place, so every caller agrees and uses the same shell-folder mapping.

Today Win32UninstallSystem::FindShellFolder maps the ShellFolder enum to CSIDL numbers through a private FolderId switch and calls SpecialFolderPath. The installer's FindProgramsFolder and the shortcut code's FindStartupFolder skip the enum and pass raw CSIDL values with their own IsNtPlatform checks. The uninstaller repeats the NT-versus-not decision too. There are three copies of the rule, and they have already drifted. The installer appends "\\Programs" to an empty Start Menu path, but the uninstaller returns empty in that case.

I am moving the ShellFolder enum out of the uninstall-system header into its own header, platform/shell_folder.h. I am adding ShellFolderPath(ShellFolder) beside SpecialFolderPath in the win32 shell_folders header, and I will give it the enum-to-CSIDL mapping. I will add ProgramsFolder and StartupFolder, each taking a folder-lookup function, so the policy is written once. The win32 code passes ShellFolderPath, and the uninstaller passes a thin wrapper over TheUninstallSystem().FindShellFolder so it stays mockable. FindShellFolder then just forwards to ShellFolderPath, and the local FolderId goes away. Tests should check with a fake lookup that ProgramsFolder picks kCommonPrograms on NT and appends "\\Programs" to kStartMenu elsewhere, and that an empty Start Menu gives an empty result. They should also check that StartupFolder picks kCommonStartup or kStartup.